When a comment gets no answer, a red note appears over the comment box, and the box shrinks from the top to make room for it. On a short box the text gets squeezed or scrolls. The bar should instead grow upwards to hold the note, so the box keeps its full height and its line stays whole.

Today setNote reads the box's original frame from the kTextFrame property. If the note is non-empty and the box starts less than kNoteHeight + 1 from the bar's top, it moves the box's top down, so the box loses height. The bar and the 发送 button stay where they are. So the note eats into the box and a scroll bar can appear. Squeezing the box is the problem. Shifting it would push it past the bar's bottom edge, so the bar itself has to gain height. I record the bar's, box's and send button's note-less frames when make builds them. In setNote I compute the grow amount, zero for an empty note. I shift the box and send down by it, and resize the bar to its stored height plus the grow amount while keeping its bottom fixed. An empty note then restores everything.

The bar's height now varies, so the controllers must stop placing it with a fixed kBarHeight or a cached height. I add a placeAbove that only moves the bar's bottom edge to the keyboard's top and use it in both keyboardChanged handlers. A test should open the list's bar and the article's bar at both screen sizes. It should check that the box keeps the same height and bottom with and without the note, sits below the note, stays inside the bar, and shows no scroll bar.